The office-format sources and tests (docx, xlsx template, xlsx writer, zip package) do not follow the project's code style. Include blocks are out of order. Some lines run far past the column limit, especially the ones holding long Chinese string literals. Trailing comments on neighbouring lines do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. These files should be brought into the formatter's canonical layout, with no change in behaviour, so later work produces clean, focused diffs.

In the xlsx template test, the include block lists QFile before QCryptographicHash, which breaks alphabetical order. The comments trailing the set_number and set_text calls sit at uneven columns. The expected QStringList of changed parts packs three entries onto its first line and one onto the second. Across the sibling files I see similar drift: QCOMPARE calls with long CJK literals that overflow, writer.merge and write_link calls past the limit, a ternary in ZipPackage::open that is not broken the way the formatter breaks it, and zip.h included after the Qt headers. The likely cause is that these files were hand-edited without the formatter being run.

I'll let the formatter produce the layout rather than tidy by hand, so that its next run leaves these files untouched. In the template test that means sorting the includes, aligning the trailing comments into one column, and letting the list literal rewrap at two entries per line. In zip_package the formatter places zip.h ahead of the Qt includes. I'll accept that as its choice rather than fight it file by file.

Nothing here may change meaning. String literals, argument order, expected values and control flow all stay byte-identical apart from whitespace and line breaks. With that in mind I'll check that the reflowed literals in the docx and xlsx tests are unchanged, and that the QStringList order in the `changed` comparison is preserved, since order matters to that QCOMPARE. No new test is needed. The existing suites should pass unchanged, and running the formatter again should show no further edits.